When an archive is unpacked, the directory walker and every worker each open the archive file by path on their own. If the file is replaced partway through, the workers can read different files. The archive should be opened once, every reader should use that one open file, and a caller that has already opened it should be able to hand it in.

Right now `ArchiveUnpacker::Run` has `m_directory` call `OpenArchive(m_source)` and then has each worker's reader do the same. That means the file system is asked to open the path once plus once per reader. If a rename or rewrite lands between those opens, the central directory and the entry data can come from different files. My fix is to open the archive a single time into a `std::shared_ptr<InputFile>` member that all `CUnzipFile` instances read by position. The constructor takes an optional already-opened file, forward-declared as `InputFile`, so a caller who has opened or hashed the file keeps reading exactly those bytes. I considered reopening per reader and comparing sizes or digests, but that only spots a swap after the fact. Sharing one handle rules it out.

Because the member is declared before `m_directory`, the file outlives the readers. Run still resets it explicitly after clearing the workers. If opening fails, Run returns false. I also need to check the first-entry case: when the archive has zero entries, index 0 should report no more entries. The `Unpack` and `UnzipArchive` overloads have to pass the handle through. For the test, a decorator swaps the file contents on the first open, and the test asserts that only one open happens and that the original data gets unpacked.